A style sheet whose at-rule prelude leaves a parenthesis unclosed within a media query passes through translation untouched. Examples are `@media ( {`, `@media (,) {` and `@import url(x.rcss) screen and (;`. The layout engine then fails on it. Such a sheet should be refused up front, with a message that says its at-rule's parentheses do not close and gives the line. The rest of the document should keep working.

In translate_rules I take each prelude up to its brace or semicolon and check it only with brackets_within_bound, which bounds nesting depth. Parentheses that never close, or that a comma splits, go to the engine as they are. The engine splits a media query list at each comma before it reads the parentheses, so a balance check over the whole prelude is not enough. `(,)` balances overall, yet each half is broken. I scan the prelude and track paren depth. I skip quoted runs so a `(` or `,` inside a string does not count. I fail on a `)` at depth zero, on a comma while depth is above zero, and on any depth left open at the end. Only preludes starting with '@' get this check: selectors are not media query lists, and `:is(a, b)` would be wrongly refused.

The check runs before the split between block and semicolon at-rules, so `@import ... (;` is caught too. For the message I count newlines up to the prelude start to give the line. Tests should pin an open `(`, `(,)`, an open `@import`, and a well-formed list with commas between closed queries that still reads.